Every lane button press (Start, a level, Check, back to the menu) copies more than it needs to. The press built from the lane's state, with its record and copy file names, its line or timed line and its attempt count, is copied into the handler that draws the outcome. That handler is then wrapped in a general-purpose callback before the write even runs. The write happens at once and the press is never needed again, so these copies and the wrapping are waste. I want each press handed over once and given back with its outcome, and the visible behaviour left exactly as it is.

Today `MainWindow::write` takes a `const LaneWrite&` and a `const std::function<void(const WriteOutcome&)>&`. It calls `writeLaneEvent` on the write and passes the outcome to the callback. Each caller builds its press as a const local and hands `press.write` to the writer. It then captures the whole press by value in a lambda, because the outcome handler (`startWritten`, `levelWritten`, `answerWritten`) needs the press again. `startPressed` even copies out of the optional with `press = *press`. So every press is copied once into the closure, and the closure may be copied again when it becomes a `std::function`. The writer's own comment says it runs "here and now", so none of this ownership buys anything.

The cause is the signature. A type-erased callback that sees only the outcome forces each caller to carry the press itself. I plan to turn `write` into a member template over the press type and the handler type. It takes the press by value, runs the writer on the press's write, and calls the handler with the press and the outcome. Callers then move their press in, and their lambdas capture only `this` and `lane`. The handler gets the press back as a `const&` parameter. The handler type is a template parameter, so no `std::function` is built and the header no longer needs `<functional>`. I prefer this to keeping `std::function` and capturing by move. That would still pay for the erasure, and `std::function` needs a copyable target anyway.

The writer needs a `LaneWrite` out of whatever it is given. `StartPress`, `LevelPress` and `CheckPress` hold it in `.write`. The menu return passes a bare `LaneWrite` from `::returnToMenu`. A small pair of helpers in the anonymous namespace covers both: a plain overload for `LaneWrite` and a template for anything with a `write` member. The non-template overload wins for a `LaneWrite`, since it is preferred over a template that matches just as well. With this in place, `returnToMenu` no longer has to capture `attempts` separately. It receives the line back and reads `menuLine.attempts` on failure, the same value as before.

Some edge cases need care. In `startPressed` the optional is checked before `std::move(*press)`, and nothing reads it after the move. The press passed to the handler lives in `write`'s own parameter, and the handler runs before `write` returns, so the reference stays valid. If the writer ever became asynchronous, this would have to change to storing the press, and the comment on `write` should keep saying it runs at once. The locals lose their `const` so they can be moved from. The template is defined in the file that calls it, above its first use. The old out-of-line definition in the other source file goes, and the header declaration becomes a template. It is private and used only here, so defining it in this file should be enough, but I still need to check that no other file calls `write`.

The same aim runs through nearby code. `pressStart` can fill its `StartPress` in place instead of building a `LaneWrite` and copying it in. The writer's `lineFor` can return a view of the fixed line and build a string only for a timed line. That keeps per-press copying down along the whole path, not just at the handler.

Tests should pin down that nothing visible moves. Each event writes the same lines to the record and copy files. A failed write still calls `recordFailed` with the matching event and the press's own attempt count, including the menu return. Record faults are still logged on success. The level menu, keypad and result panels still appear as before.